The fuzz seed suite replays the committed corpora for text_layer, document_chain, document_front, external_subset and csv_file. It has nothing for the document-checks fuzz target, so its seeds never run as ordinary tests, and a lost corpus would go unnoticed. Replay that target's seeds as well, and require it to ship at least seven of them.

Today the seed test file sets up one parameterised FuzzSeed suite per fuzz target. Each one pulls in the target's header, feeds seedsOf(name, predicate) into INSTANTIATE_TEST_SUITE_P, and names the cases with caseName. FuzzCorpus.EveryTargetHasItsSeeds then walks a table of target names and minimum counts and checks that fuzzCorpus(target) returns at least that many files. The new document_checks target has no entry in either place. Its predicate, documentChecksHold, is probably declared in fuzz/document_checks.h alongside the other targets' headers, though I still need to confirm that name.

I'll follow the existing pattern rather than build a separate harness. That means including the header, adding a DocumentChecks instantiation next to ExternalSubset, and adding {"document_checks", 7} to the corpora table. The minimum guards against a corpus that exists but has lost files, which an instantiation alone wouldn't catch. An empty corpus would just produce no cases and stay silent. The floor of 7 has to match what the corpus actually holds; I need to check that at least seven seed files are committed under the document_checks corpus, or the count test will fail. The seeds go through the predicate exactly as the other targets' seeds do.